The two rugs, floor elements 1 and 9, are the only floor things allowed to reach up to row 36 of a cell instead of keeping to rows 53-69 like everything else. In a top-row cell the back wall covers rows 0-52, so the upper part of a rug sits under the wall and is hidden. I want both rugs redrawn as low, wide shapes that fit the same rows 53-69 band as every other floor thing. That way any floor element can go in any cell, and one wall-clearance rule covers all of them, rugs included.

Today `DrawFloorElement` treats numbers 1 and 9 as rugs and passes `kRugTop` (36) as the top row to `DrawMovedIntoRows`. Every other item gets `kFloorItemTop` (53). The bottom is `kFloorItemBottom` (69) for all of them. The comment explains the exception: a rug "may lie against the back wall", and the scenery test has a matching `rug ? 36 : 53` branch. The drawings follow that allowance. `Rug` is a 52×26 rectangle starting at y 41, and `RoundRug` is an ellipse centred at 54 with a vertical radius of 13.5, so both are tall enough to need the extra rows.

The exception is the trouble. In a top-row cell the back wall covers rows 0-52, so everything a rug draws above row 53 disappears under the wall. The rug then looks cut off rather than tucked in. It also means the rugs follow different placement rules from every other floor thing. I'd rather fix the art than keep special-casing it. Widening the allowance for other items would be wrong, and making the back wall skip rugs would be worse. The clean outcome is one band, 53-69, for everything, so I can delete `kRugTop` and the `rug` flag.

The art has to change shape, not just move. Squeezing a 26-unit-tall rug into about 16 rows would flatten its details. So I'm turning `Rug` into a runner: x 22, y 54, w 56, h 14, with the fringe starting one unit in and still spaced every 2. The brass border and the inner blue field move in to 2.5 and 4 units with a thinner line. The medallion diamond becomes flatter (±3.5 tall, ±9 wide) with a smaller brass centre. The four corner studs can't fit above and below the diamond any more, so they become two studs on the centre line at ±18.

`RoundRug` becomes an oval long along the aisle, centred at (50, 61) with radii 27 and 7.5. It has two inner rings stepped by 8 and 2.4, down from three rings, because a third would collapse at this height. The centre boss shrinks slightly. I'll add a short comment saying it is long along the aisle, since the name still says "round".

The edge cases are the shadow and the fringe. `DropShadow` is called with 0.8 and 1. That is probably an offset and blur, so the shadow may reach about a row past the shape. The rug's bottom edge is at 68 and the oval's at 68.5, which should leave the shadow at or inside row 69. This needs checking against real pixels, not assumed. Horizontally, the fringe on `Rug` reaches from x 19 to x 81. The oval spans about 23 to 77. Both are well clear of column 93. The wall comment also needs rewording to drop the rug clause. I'm also noting that the face in rows 0-29 belongs to a bottom wall in the cell above.

`FloorItemsKeepClearOfEveryWall` has to lose its rug branch. After that it asserts, for all twelve elements, that every pixel with alpha 16 or more lies at y ≥ 53 and y ≤ 69 with x ≤ 93. Its comment drops the sentence about rugs running on from row 36. That is exactly what the change should pin down: a shadow or fringe pixel leaking to row 52 or 70 fails the test. The `seen` counter probably also checks that each element actually draws something, which guards against the smaller rugs ending up empty or clipped away.